The moving scenery layers are too expensive to draw. The drifting specks (snow, dust or light) and the twinkling glints are each one large picture, the width of the scene and mostly transparent. Every frame blits whole screens of clear pixels, repeated down the view, only to show a handful of tiny dots. On the target this fill cost is wasted. I want the specks and glints to look about the same, still drifting and flickering per location, but the cost of drawing them should follow the pixels they actually cover.

Today speckPicture bakes `count` specks into a canvas kSceneWidth wide and kSpeckBand tall. The speck frames in makeScenerySet then tile that band downwards from an offset to kSceneHeight, adding a second copy shifted by kSceneWidth whenever the horizontal offset is non-zero. twinklePicture does the same with 20 glints on a kSceneWidth by kSceneTop/2 canvas. The three glint frames just place that one picture at 0,0, at -211,173 and at 137,61. So each speck frame draws several full-width bands, and each glint frame draws half the sky's area. Nearly all of those pixels are clear.

The cause is that the scatter is baked into the image instead of into the frame layout. The frame format already takes a list of FModules with positions. So I will keep one tiny picture per kind and let the frames place it many times. The speck becomes an 8 by 8 module with a faint outer disc and a brighter core. The glint becomes a 16 by 16 four-pointed star with a soft centre. Each drawn copy then costs only its own area. I considered simply shrinking the old band. That still blits clear space between specks, and it keeps the visible repetition of the tiling.

For the specks I will place a fixed number, kSpecks, per frame. Each one starts at a hashed position seeded per location and layer: 600 + s for the first layer and 700 + s for the second. Each moves by f times dx horizontally and by a scaled f times dy vertically. Both coordinates wrap with the double-modulo form so negative speeds, like the second layer's -speckDx, stay in range. The 4-pixel subtraction centres the 8 by 8 module on its point. Vertical wrapping now uses a field of kSceneTop + 64 instead of the full scene height. The layer therefore covers the view of a level's first screen rather than the whole tall picture.

An edge case is a speck that wraps at the right or bottom edge. It jumps across rather than being drawn twice, since I add no second copy. At this size and alpha that is acceptable. For the glints, each of the three frames scatters 12 copies from its own seed: 800, 900 and 1000 plus s. x is kept below kSceneWidth - 16 so the star stays on screen. y falls within kSceneTop/2, so a star can extend up to 16 pixels past that line.

Other things have to follow. sceneryPieces loses the seed and count arguments to the two picture functions. kSpeckBand may end up unused, which needs a check. scenery::hash must be reachable from makeScenerySet. The specks and glints module indices must still match the order of the pieces. The frame data grows, since each speck frame now carries 30 entries across 64 frames and two layers, and that should still fit whatever limits the sprite format has.

A test should pin down a few things. The speck and glint modules are 8 by 8 and 16 by 16. Every speck frame has exactly kSpecks entries, with x in [-4, kSceneWidth - 4) and y in [-4, kSpeckField - 4). Every glint frame has 12 entries within the bounds above. The output is deterministic for a given location, and two locations get different layouts.